The tracking engine in the core tracker library reaches out to application parts (radio, rotor, data server, speech, countdown) through a large bag of optional callbacks that the application fills in. Who runs when, and in what order, is hidden inside the engine's tick: for example, Doppler must be computed before the data line. This is hard to follow and hard to test. The engine should report what it found and let the application drive radio, rotor and publishing itself. The application class should also live in its own namespace, not in the core tracker namespace.

Right now TrackerApp builds a TickHooks struct in tickHooks() and passes it to the TrackingEngine constructor. The engine calls most hooks through a small helper that silently skips unset ones, while countdownThreshold is checked and called directly. publishStatus, publishData, doppler, prepareRadio, rotor, showFrequencies, blankFrequencyLines, countdownThreshold, startupTick and announceRise all point back into TrackerApp. Ordering rules live only in comments, like the Doppler-before-data-line one. Inside the engine, prepareMainSatellite() calls prepareRadio whenever m_main > 0, so the core library decides when the radio is set up. TrackerApp also sits in velkora::tracker even though it belongs to the application layer.

The root problem is inverted control. The engine is the lower layer, yet it carries the schedule for the upper one. I could swap the std::function struct for an abstract listener interface, but that keeps the same inversion under another name. I would rather have tick() return a plain result that the application reads and acts on. The engine work has that shape: tick() hands back what happened, such as the startup tick number and whether the frequency display is armed. setTickRunning records a request instead of calling a timer hook. On my side TrackerApp stops supplying tick hooks and constructs the engine with only the session and clock.

Radio preparation is the piece I have to handle carefully here. The engine's prepareMainSatellite no longer touches the radio, so every path that used to reach it must now call the radio explicitly. Those paths are the startTracking startup hook, trackSelection, and selectByLetter. I'll route the first two through one TrackerApp::prepareMainSatellite. It calls the engine, calls m_radio.prepareMainSatellite only when mainSatellite() > 0 (keeping the old guard), and then tells the rotor. selectByLetter is trickier because an out-of-range letter returns early and must not prepare the radio. So the engine's selectByLetter returns a bool, and I prepare the radio only on true. The rotor and preview notifications still run as before.

The source-file picker is a public callback member that can be set at any time. The startup steps only need it while the window is being shown. I'd rather accept it for the duration of that call and clear it afterwards, so it can't outlive the dialog. I'll also add a nameOf helper, because the Latin-1 name conversion shows up in more than one place.

Moving to velkora::trackerapp means qualifying tracker types: ClockSource, StartupHooks, ShutdownHooks, TrackerSession, QuitPath and readElementFile. Callers such as MorvaneWindow must switch to trackerapp::TrackerApp, and types like StationSwitch and RadioTuning move with it. The old publishData, along with speech loading on startup ticks and the rise announcement, has to move to wherever the application consumes the tick result. I still need to check that each old hook has a new home, especially map composition, messages, beep and the countdown rebuild, since nothing in this file covers them anymore.

Tests should pin down a few things. tick() should report startup ticks 1 and 2, then 0, and report nothing outside real-time mode. The radio should be prepared only when a main satellite exists. An out-of-range selectByLetter should return false and leave the radio alone. The picker should be cleared once the window call returns. Engine tests get simpler, since they can inspect the returned result instead of recording hook calls.